Several windows (the chart refresh, the standings schedule and cell clicks) each hand-roll a try/catch that shows a runtime error in the error trap's standard box. Those catches differ: some let non-VbError exceptions escape. I want a step policy that routes such failures through the error trap's usual message, so every error gets the same numbered box and a step-log line.

Today StepFailed only knows Skip and Report. It logs "skipped: " or "reported: " plus a VbError's number and the text from StepFailureText, and for Report shows the description. Callers that want the trap's numbered, "Error occured on line" style box write their own catch of VbError and call MsgBox with ErrorMessageText. Some also catch std::exception. RefreshChartOrReport catches only VbError. I'll add a Trap policy. Rather than rebuild that message a third way, I'll have StepFailed hand the error in flight to ReportEscapedError, and log the number and description from EscapedError. That way a std::out_of_range maps to 9, Subscript out of range, just as the trap maps it.

This needs std::current_exception, so StepFailed must run inside the handler, and I'll say so in the header comment. If it is ever called outside one, I'll wrap what() in a VbError ProcessorException so nothing is lost. The trap branch returns early and skips the plain logging. Tests should pin the box text and the "reported: " log line for both a VbError ("reported: 11 - Division by zero") and a std exception ("reported: 9 - Subscript out of range").